The gui job runner header still uses the old flat layout. Its includes are relative to a folder ("link/reader_link.h", "operator.h"), and it assumes the link and data types live directly in `zep`. The project is moving to root-anchored include paths and per-area namespaces (`zep::link`, `zep::data`). The header has to follow that move, or it stops compiling once the link and database code leave `zep`.

Right now the job runner header includes "link/reader_link.h" and "operator.h" and forward-declares `database_file` inside `namespace zep`. `job_context` holds a `database_file&` and a `reader_link&`. `set_link_settings`, `run_on_worker` and the `link_settings_` member all use `single_reader_settings` with no qualifier, and that works only while those types sit in `zep`. `reader_link.h` and its neighbours now declare `zep::link`, and the SQL helpers live in `zep::data::sql`. So those unqualified names no longer resolve. The old forward declaration would also create a second, unrelated `zep::database_file`.

The fix is to include "core/link/reader_link.h" and "core/operator.h". I forward-declare `database_file` in `zep::data` rather than pulling in its header, which keeps the header light. Inside `zep::gui` I qualify the names as `data::` and `link::`. I considered using-declarations, but they would leak into every includer. The now-empty `namespace zep {}` block can stay or go. The .cpp needs the same includes and qualifications, plus the new `open` result shape (`error()`/`value()`), and the `worker_link` thread-local becomes `link::reader_link*`. Tests should prove the whole thing builds with the new paths. They should also check that a job still sees the link settings that were provided, for example that the ipaddress gets through.